When a card names a partition that cannot be used, for example one that does not exist or a damaged partition table, opening it just fails and nothing says why. The failure should carry a reason and the location, on both POSIX and Windows. Partition selection should also understand logical MBR partitions and GUID tables.

Today OpenVolumeAt on POSIX opens the card read-only and returns whatever SelectPartition gives back. When SelectPartition returns nullptr because sector 0 holds no table or lacks the requested entry, last_failure_ is left as it was. The caller then has nothing useful to report. SelectPartition is also growing to handle extended chains and GUID tables, and those bring more ways to fail, such as a damaged table or an over-long chain. So the reason has to travel back. An out-parameter string, why_none, is the least intrusive way to do that. It keeps the unique_ptr return, and each platform can wrap the text in its own Status.

When the result is null, I set last_failure_ to a Status with Code::kOther, the location text from LocationText(location), and why_none. The Windows platform gets the same treatment. Partition 0 still falls back to the whole volume, so it never takes this path. Tests should check that asking for a missing partition, or giving a table with a broken CRC or an endless chain, yields nullptr with a non-empty reason and does not hang.